The writers need to turn a row of 3-byte pixels held in one byte order into the other order (RGB to BGR and back) while copying it into an output buffer. Today the only kernel swaps red and blue in place, which forces a copy followed by a second pass. A copying, vectorised form is wanted, and it needs a test that pins its behaviour down.

VXSwapRedBlue exchanges the first and third byte of each pixel in place. Its vector forms are SwapRedBlueSSSE3, which handles 16 pixels a step, and SwapRedBlueVBMI, which handles 64. After them comes a scalar loop for the tail. A writer that must leave the bitmap untouched would have to copy the row and then swap it, so every byte is touched twice. The shape of the in-place kernels already allows a copying variant: load swapped from the source and store to the destination. The dispatch stays the same, with VBMI first, then SSSE3 on what remains, then the scalar tail. Source and destination must not overlap, and the header says so.

The test checks the byte-by-byte definition directly. It uses lengths of 0 and 1 and lengths just around 16, 64 and 128, plus longer rows, so the vector loop bounds and the handoff to the tail are all exercised. A guard band of 0xA5 on both sides of the destination catches any store past either end, including a 48- or 192-byte block store going too far. The source is compared with a snapshot to prove it is only read. Zero pixels must write nothing at all.